The shared state has a text field that records failures swallowed by the quiet error traps in the drawing, layer and table routines. It is called `ErrNote`, which does not say that it holds the text of the most recent trapped error, so readers of the drawing code and the tests cannot tell what it is for. The field should get a name that says what it holds, used the same way everywhere. `LayDraw` writes its own entry with a bare "ERR:" prefix that does not name the routine, unlike the other entries. It should name `LayDraw` instead.

Every quiet trap in these drawing routines has the same shape: `vb::trapSilently(where, cx.m1.ErrNote, body)`. The routine's name goes in as the place, and a `QString` on the shared `m1` state is passed by reference to record what went wrong. The `VELMF` and `MAPF` rewrite entry points (`Point_DrawALL`, `Line_DrawALL`, `Poly_DrawALL`, the `…2` after-edit variants and the two `Draw_New` writers) all do this, and so does the `writeFixed` helper. The tests read the same field. They check that it contains the routine's name after a failure and that it is empty after success, and they clear it between steps. So the field really is "the text of the last silently trapped error", and `ErrNote` hides that.

I want a plain rename to `LastErrorText`, applied to every use. I could wrap the field in accessor functions instead. But `trapSilently` and `endSilently` need a writable `QString&`, so an accessor would just hand back the same reference and add nothing. I could also keep `ErrNote` as a reference alias during the switch, but then two names would mean one thing, which is what I am trying to get rid of. Removing the old name outright also means the compiler points at every reader I miss, in this file and elsewhere.

The change reaches past this file. The layer-step and working-copy helpers, `Line_DrawX`, `MAPF::Point_DrawALL`, `VELMF::Point_Draw4` (which traps three times in a row) and `Line_Draw4` all pass the field. So do `SUBF3`'s `Coding_Print`, `saveTableEdit`, `Tbl_Menu` and `Layer_Del2`. The member declaration on `VELMM1` has to change with them, and the window tests have to read and clear the new name. Anything else that still uses `ErrNote` will also need a look; the build will list it.

A few details need care while I go through the files. `writeFixed` reaches the state through `w.cx.m1`, not `cx.m1`, so a search that only matches `cx.m1.ErrNote` would still catch it, but a pattern anchored at the start of the expression might not. The place strings must stay exactly as they are. `VELMF::Poly_DrawALL` reports "POLY_DrawALL" while the map window's version reports "Poly_DrawALL", and a test checks for the upper-case form, so this is a rename of the field only, not a clean-up of those strings.

`SUBF3::LayDraw` does not go through `endSilently`. It assigns the field directly, as "ERR:" followed by the error description. That entry does not say where it came from, while every other entry carries its routine's name. Since I am touching that line anyway, I will have it write "(LayDraw)" before the description so the text names its source. I will leave the catch otherwise as it is: it refreshes the map when there is a window and does not rethrow.

For tests, the existing window tests already cover the behaviour once they use the new name. A missing theme makes `Line_DrawALL` leave text containing "Line_DrawALL". A removed `.dbf` makes the main window's polygon rewrite leave "POLY_DrawALL". A missing folder makes `Poly_Draw_New` leave its name. Each successful rewrite leaves the field empty. A check that a failing `LayDraw` leaves text naming `LayDraw` would pin down the new prefix, if that failure can be triggered easily in a test.